The reduced plot columns carry values but no time. For the neighbour column just outside the visible range, the drawing code cannot tell where the line comes from. Each column, including the edge neighbours, should carry the time of its first sample so that lines can be drawn from the right place.

Today ReduceSeries emits DPlotColumn records with an X, First, Last, Min, Max, Rejected flag and RejectedValue. The edge lambda writes the neighbour samples at X = -1 and X = width, but it keeps only the value. A drawer that wants to run the line into the visible area has to place that off-screen point. It has nothing to work from except the column index -1 or width, and that index says nothing about how far away the sample really is. I will add a time field at the end of the struct. The edge lambda fills it with series.At(i).T, and a newly opened column takes p->T, the time of its first sample.

Since the struct is built with aggregate initialisation, any brace list that leaves out the new member sets it to zero. That includes the test's placeholder column, and other callers probably need a look too. I append the field rather than insert it, so the existing positional order stays intact. The test should pin down that the left neighbour's T equals s.At(100).T, next to the Last value already checked. A matching check on the right edge would be reasonable as well.